The `lumora/dataset` headers all sit in one flat directory, so sources, loaders, blocks, featurizers and sample views are mixed together and hard to find. The graph store `GraphInfo` is in `lumora/automl/data` even though the dataset-layer graph blocks build on it. We want the dataset headers grouped by role into subdirectories, and `GraphInfo` placed with the blocks that use it, in the `dataset` namespace. Every consumer, including the graph dataset manager header, its implementation, tests, benchmarks and Python bindings, should build against the new locations with no change in behaviour.

This header declares `GraphBlocks` and `GraphDatasetManager` in `lumora::automl::data`. It includes eight dataset headers from the flat `lumora/dataset/` path, plus `GraphInfo.h` from `lumora/automl/data`. Inside the automl namespace it refers to the graph store as plain `GraphInfo`: the `graph` member of `GraphBlocks`, the `graph()` accessor, and the private `graph_` field. The featurizer and block types are already spelled with the `dataset::` qualifier. The doc comment on `featurizeInput` names `GraphConstructionError` without a qualifier.

The dataset directory is being split by role into `blocks/`, `featurizers/`, `loading/`, `sources/` and `views/`, so every old include path breaks. `GraphInfo` moves to `lumora/dataset/blocks/GraphInfo.h`. It probably lives in `lumora::dataset` after the move, since the builder and neighbour blocks in that namespace hold it. Once it leaves `automl::data`, the bare name stops resolving here, so each use has to become `dataset::GraphInfo`.

I could add a `using dataset::GraphInfo;` alias in `automl::data`, or leave a forwarding header at the old path, to keep the edit small. Neither fits. It would keep two names for one type, and the other types in this header already use the explicit `dataset::` prefix, so qualifying matches the existing style. A forwarding header would also keep the old flat layout half-alive.

For the comment, I write `dataset::GraphConstructionError` so the reader knows where to look. That assumes the error type sits beside the graph code in `dataset`; I still need to confirm its actual namespace. I keep the include list sorted by the new paths.

Other code must follow the move. The implementation file needs `dataset::GraphInfo::make` in `makeGraphBlocks` and `const dataset::GraphInfo*` in `checkGraphBlocksShare`. It also needs `std::shared_ptr<dataset::GraphInfo>` in `load`. The manager test helper `blockStores` and its expected vectors change the same way. The model backend, benchmarks, Python bindings and the other factories need their includes repointed. Serialization should not be affected, because the store is matched by pointer identity through `archive::loadSharedPointerReference`. The shared-pointer type is the same object, only renamed. Still, I should check whether any cereal registration names the type by a string that embeds the namespace, because a changed name would break loading of existing saved archives.

The key test is the existing `SaveAndLoadKeepOneSharedStore` case, which already covers the behaviour that matters. It checks that after load both graph blocks in the labelled featurizer point to `loaded->graph()`, and that indexing and featurizing still work. That test should pass unchanged apart from the type spelling. A full build of the bindings and benchmarks confirms that no stale include path is left.